System audio capture on Linux records from one sound output's monitor and stays there. If the capture was started on the default output and the user then changes the default, say by switching from speakers to a headset, the recording keeps listening to the old output, and the audio the user now hears is missed. A capture of the default output should move to the new default when it changes, losing at most a moment of audio, and should tell the delegate through its streamDidSwitchOutput callback which output it moved to, or that the move failed. Captures pinned to a specific output should stay where they are.

Today start() looks up the chosen sink among connection_->sinks(), opens one PulseRecordStream on its monitorSourceName, and keeps it in record_ until stop() or destruction. Nothing listens to the server after that. The deliver and failed callbacks carry no identity, and error texts use filter_.display.name. Once the stream is bound to one sink it cannot tell when the server's default moves, and it could not tell one record stream's data from another's. That is the gap.

I want the stream to watch server and sink events through connection_->addEventListener. A server change or a newly added sink can move the default, and a new sink may be the default the server already named before it existed. The listener has to be registered before start() asks for serverInfo(), so that a change landing between the answer and the registration is not lost. It holds only a weak pointer to the stream. The event thread must not wait on the server, so the listener only schedules work. The actual move runs as an enqueued operation on the stream's own thread, in turn with start and stop. An atomic followQueued_ folds a burst of events into one move. If enqueue throws, I clear the flag so the next event can try again. Deciding whether the stream follows the default at all, and which sink to move to, goes into a PulseSinkFollower built from the original sink, the server's default name, and the sink list.

For the swap itself I could close the old record stream and then open the new one, but that leaves a gap in the audio. Instead I open the new stream first and let the old one keep delivering until the new one takes over, so at most about a fragment is lost. Both streams feed the same gathered_ buffer, so only one may deliver at a time. I give each record stream a tag and keep the delivering tag in activeRecord_. deliver() drops data whose tag is not active. failed() records failedRecord_ and reports only when its tag is the active one. makeActive performs the hand-over under connection_->withContext, which holds the main loop lock, so a swap and a failure cannot cross. If either the current stream or the new one has already failed, the swap is refused and the new stream is closed. follow() also does nothing once the active stream has failed, because that failure is what gets reported. The same applies if the server does not answer: the record stream fails as well and reports it.

Error texts now name the sink the failing stream was actually on, not the display originally picked, so describedFailure takes the sink name and becomes static. openRecord builds the options from fragmentFrames_, which is computed up front instead of being read back from the options. reportFailure moves onto a general tellDelegate helper, so that failed moves and successful ones can be reported the same way through streamDidSwitchOutput with an OutputSwitch. When opening the new stream fails, the old one keeps recording and the delegate gets the error.

stop() and the destructor have to remove the listener first, so no follow is scheduled after teardown starts. start() removes it too when opening fails. I should check that enqueue after stop cannot act on a dead record. follow() checks started_, but this ordering still needs a look.

The test should set two sinks playing distinct tones and start a capture on the default sink. It then switches the default there and back, and each time checks that the new tone arrives within a second, that the old tone stops for good, and that no error comes in. It should also check that the delegate heard about each switch.